Looking up a word from the gathering window's dictionary link always sends the user to a web site. The default choice is LYCOS, and the other choices are online services too. That needs a network connection and a browser just to see what a word means, and it covers the main window while doing so. I want a built-in English–Japanese dictionary offered in the dictionary choice dialog as "内蔵英和辞書（オフライン）" and preselected. With it chosen, clicking a word shows its meaning in a separate window beside the main window, and no site is opened. A word the dictionary lacks should say so plainly.

Today a click on a dictionary link such as DictionaryLink0 goes through TWebDicDialog. It asks which dictionary to use, with Goo, LYCOS, RNN and Weblio radio buttons and LYCOS preselected. It also shows a NoQueryCheck box that stops the question from coming back. It then passes a search address to the address opener. The gathering test pins this down: the first click opens the LYCOS address for "ship". Every choice leaves the program, so looking up a word is never offline. The new option needs a dictionary inside the program and a way to show the result without a browser.

I plan a fifth radio button, BuiltInCheck, labelled "内蔵英和辞書（オフライン）". It sits directly under Weblio at the same 24-pixel step the others use, stays inside its group above the OK button, and becomes the preselected choice in place of LYCOS. When it is chosen, the dialog does not build an address. It calls a meaning shower that the main form installs in CreateStudyWindows. TMainForm::ShowMeaningOf asks the session for the meaning and hands it to a TMeaningDialog. That window is modeless and created once. On its first showing it is placed just right of the main window's frame, so the word list stays readable, which is how the sentence window already behaves.

I could have opened a generated local page in the browser, or put the meaning in a modal message box. The first still depends on a browser. The second blocks the word list while the user reads. A reused modeless window matches the existing sentence window and keeps the flow inside the program.

The dictionary comes from a built-in resource, EJDICT. Reading it at start-up would slow every launch, so Session::Dictionary loads it on first use and keeps it. The main form wraps the first lookup in an hourglass. A damaged resource throws std::runtime_error, and ShowMeaningOf catches it and reports it through showError_ like the window's other actions. MeaningOf takes the word in any letter case and resolves its base form through the session's mapping dictionary, so an inflected word such as "ships" probably finds "ship". When nothing is found, the window shows "辞書に見つかりませんでした" instead of an empty page. The entries are UTF-8, unlike the Shift-JIS stores. The caption word still comes from Shift-JIS, though, while the senses are read as UTF-8.

The card export changes along with this. Word cards now begin with a header line, and the export takes a meaning lookup. The CLI card test here must therefore expect kWordCardsHeader in front of the first card. This test's fixture and the in-memory session helper also need an EJDICT built-in: here one with "run" and "ship", and in the helper one with "ship" only. The dialog's accepted and preselected choice is probably persisted too, and that storage still needs a look.

The test should pin several things. BuiltInCheck's label, its position under Weblio, its place above OK, and its preselection, both on first use and from the menu in a fresh form where the box is hidden. A click with the default choice shows a visible, non-modal window titled "[ship]の意味" whose memo reads "ship", "船", "艦" on separate lines. Its x position is at or beyond the main window's right edge. No address is opened. It should also check the not-found text. Once RNN is chosen and the question is turned off, later clicks must still open the RNN address without asking, and the Goo path from the menu must keep working.